The restart test spawns a child process and may kill it partway through. The child inherits the test runner's environment unchanged, so it shares the embedded database engine's lock and temp state with the parent. A killed child can leave stale state behind that disturbs later tests. Each such child should get isolated, throwaway lock space.

Right now the test builds the child's environment from QProcessEnvironment::systemEnvironment() and adds only LUMERIO_PARTIDA_PASTA and LUMERIO_PARTIDA_CORTE. The child is meant to be cut off partway through, and csignal is included, so it probably gets killed. It uses the same Firebird lock and temp locations as the runner, and a hard kill can leave lock files there. One backup test already handles this by hand: it points FIREBIRD_LOCK and FIREBIRD_TMP at a QTemporaryDir. I don't want to copy that into this file and several others. Instead I'll use a shared helper in tests/support, ambienteDeProcessoMatavel, which takes the temporary directory and returns the prepared environment. The test then adds its own variables on top.

The QTemporaryDir has to outlive the child. I'm declaring it after the QProcess, so it is destroyed first. That is probably fine if the test always waits for the child to finish, but I still need to check it. The existing test should keep passing, and repeated or parallel runs should no longer trip over leftover locks.